Imports create their files unnamed and link them into place, but there is no way to set a created file's group through the fault-injection layer. We also cannot test what happens when the group change fails, or when the file system has no unnamed files. We need both paths testable.

The fault-injection header already wraps the risky syscalls behind a fault plan. TFaultPlan has counters and byte offsets for writes and file reads, a sticky flag, and wrappers such as RemoveFile and ReadFile that obey the plan. CreateUnnamedFile covers O_TMPFILE files that vanish with the process unless linked. Two operations have no hook. The first is giving a new file the folder's group via fchown. The second is the case where O_TMPFILE is unsupported, which probably sends callers down a named-file fallback. Without hooks, neither error path can be driven in tests.

I am adding ChangeFileGroup(fd, gid_t), a group-only fchown that returns 0 or the errno rather than -1 with errno set. The plan gets chownErrno, which fails the call without touching anything, and noUnnamedFiles, which makes CreateUnnamedFile act as if the file system has none. gid_t needs sys/types.h. The implementation file and the callers that currently call fchown directly still need changing. Tests should check that an EPERM-style failure leaves the file and its group unchanged and is reported, and that the no-unnamed-files path still imports correctly and leaves nothing behind.